When the local store is found damaged and an empty one replaces it, the app still believes it holds everything it had. The update stamps and per-year event download flags are left in place, so the cloud never refills the store. The user stays with an empty catalogue until they reinstall. After a replacement, everything should be fetched again.

Right now configure() initialises the managers and nothing more. The core data manager can now move a damaged store aside and open an empty one. It reports that through a handler set with setStoreReplacedHandler. If a replacement happens before the handler is set, it is reported once the handler is set. Nobody in the app listens yet. The settings still hold MyUpdateManager's last-update stamps for news and events, and MyEventConstantsManager's downloaded-year flags. Because of those, incremental syncs only ask for changes newer than the stamps, and the new empty store stays nearly empty. I could clear these in the core data manager itself. I'd rather keep the store layer unaware of sync bookkeeping.

So configure() registers a handler that calls a new static, storeWasReplaced(). It removes both stamps, forgets every year flag, and asks the network manager to resynchronise. The handler is registered last, after networkManager() has been initialised. That matters because a replacement found during dbManager()'s open is reported at registration time. forgetDownloadedYears scans a fixed range of years, 1970 to 2200. A test should replace the store and check three things: both keys are gone, isDownloadedByYear is false, and a resync was requested.